When the application server restarts or the network drops, a client that only listens for server notices never learns of it. The connection stays dead until the user happens to make a call, and even then the new session has subscribed to nothing. Screens like the parameters form silently stop hearing about changes. A connection lost without the server saying why should come back by itself once the server takes connections again. Listeners should be told, so they can subscribe again.

Today TNetConnection only reconnects inside a call. SetConnected(false) aborts the socket and clears the reader and the awaiting count. transportFailure and connectNow both go through it, and nothing watches the socket's disconnected signal. A screen subscribed to notices therefore goes quiet after a server restart, and its new session knows none of the old subscriptions. I want an opt-in switch, KeepConnected, that the notice subscriber sets. Ordinary call-driven connections then keep their present behaviour, and an idle session that the server closed deliberately is still only remade by the next call.

I'll split out a dropConnection that closes and forgets without stopping any return watch. It also unhooks the socket's signals from Notices, so a deliberate close does not look like a loss. transportFailure and a StorageFailure on open then go to lost(), which starts a periodic probe. The probe is a plain QTcpSocket connect, kept in a QPointer so SetConnected(false) can delete it. Probing without blocking beats retrying connectNow on a timer, because connectNow waits for the socket. Any other open refusal still fully disconnects.

There are edge cases. A disconnect during a call must be left to that call (check m_inCall). The reconnect must wait until no call is in flight. The Reconnected signal should fire only after that, so a handler may call the server. It should fire only for a connection after the first, keyed on m_generation. A test should cut the server, restart it, and check that notices resume and that Reconnected fires once.